The error-code XML reader behaves unlike the package's other XML readers. It parses with whatever libxml2 defaults the host process has set. It resets libxml2 for the whole process when a reader is destroyed, which can disturb other threads or the host. It also copies attribute text of any length. It should parse its file the same way every other XML file of the package is parsed, leave global parser state alone, and treat an oversized attribute as missing.

Today `Open` calls `xmlParseFile`, so the parse follows the host's libxml2 global defaults. If the host has switched on entity substitution or external DTD loading, this reader inherits that. The destructor calls `xmlCleanupParser` after freeing the document. That resets libxml2 for the whole process, and the header has to warn that no other thread may be parsing at that moment. `GetChildAttribute` copies the attribute content with no length check. The descriptor parser and the IPMI config reader are moving to one shared parse routine and one bounded value reader. Giving this reader its own hand-set `xmlReadFile` options would just create a third variant that drifts from the others.

So I parse through the shared routine with blanks kept, because callers walk text and comment children. I read attributes through the bounded reader. I drop `xmlCleanupParser` and put a comment in its place, and the header warnings go. `GetChildAttribute` returns `!value.empty()`, so an oversized value reads as missing. An empty attribute value also answers false now, which I need to check against callers. The tests should set careless host defaults and check three things: a file declaring an entity fails to open, a FIFO is never opened, and the missing, empty and malformed cases still log their existing messages.